Printed result tables and selection grids come out wrong. Their column widths and row heights are fixed pixel constants, so on a printer, or on any device with another resolution, texts overflow or get cut. A cell's clip can also spill past the board picture on the printed page. Cells should be sized from what their texts actually measure on the target device, and drawing should stay inside the page's board area.

Today the Qt canvas's EstablecerRecorte replaces the painter's clip with the cell rectangle. QuitarRecorte switches clipping off entirely. On a printed page where the board picture occupies only part of the sheet, any cell clip can therefore reach outside that area, and removing a clip frees the whole page. I want a lasting bound, held as an optional QRect in the canvas and set by a new LimitarRecorte. Each later clip is intersected with it, and removing a clip falls back to the bound instead of turning clipping off. When no bound is set, the behaviour stays exactly as now. The edge case is a cell lying wholly outside the bound: the intersection is empty, so nothing is drawn there, which is what I want.

The other need is measuring. The tables will size columns and rows from ExtensionTexto, and that has to use the device's logical DPI without painting on it. So I add SuperficieDeMedida, a one-pixel RGB32 image whose dots-per-metre match the device, and open a measuring canvas on it. Tests should pin down a few things: the clip intersection, the fallback in QuitarRecorte, and that the image reports the device's logicalDpiX and logicalDpiY.